The directory search that lists a book's pages and subfolders has two problems. First, it returns names in whatever order the host's directory tables happen to hold them, so the pages of a book can come up scrambled. Readers expect the natural order: "2.jpg" before "10.jpg", "Vol 9" before "Vol 10". Second, it offers every entry that is not a folder as a file, including FIFOs, sockets, devices and links to them. Opening one of these by accident, for example one named like a page or an archive, can block or never finish. Only folders and regular files should be listed, and in natural order.

Right now find_in_host_dir reads the directory with readdir and skips "." and "..". It keeps names that are representable and match the wildcard, and pushes each one in the order readdir returns it. is_directory_entry only answers folder or not-folder. DT_DIR counts as a folder. DT_UNKNOWN and DT_LNK go through fstatat, which follows links. Anything else, a FIFO included, is treated as a file. A dangling link also comes through as a file, because the failed fstatat just yields false. So the listing can offer entries that would hang or fail when opened, and nothing sorts the result.

I'll replace the boolean with a three-way entry kind: folder, file, or other. DT_DIR and DT_REG are answered directly from d_type. Any other known type is "other". Unknown types and links are resolved with fstatat, still following links, and the result is checked with S_ISDIR or S_ISREG. A failed stat counts as "other", so dangling links drop out; links to /dev/null or to a FIFO stat as neither S_ISDIR nor S_ISREG, so they drop out too. A link to a regular page stays in the listing as a file, and a link to a folder stays as a folder.

For ordering, I want the comparison done on the host's UTF-8 bytes, not on the u16 names, so each host name travels alongside its FindEntry until the sort is done. The comparison itself goes in a small natural_less over string_views, defined in its own unit. It ignores case for A-Z, compares digit runs by value, and compares other bytes by their value. When two names tie that way, it falls back to raw bytes so the order is total and the sort is deterministic. Digit runs have to compare by value without being parsed into an integer, because runs can be longer than any integer type. Leading zeros only matter at the tie-break. I use std::sort on the pairs and then move the entries out. Callers elsewhere, such as the viewer's handling of a selection change, probably need a look now that the order is stable.

The tests should pin down three things. First, a directory holding a regular file, a subfolder, FIFOs named like a page and like a zip, links to /dev/null and to a FIFO, a dangling link, and a link to a page should list only the file, the page link and the folder. Second, 1.jpg through 110.jpg, created in shuffled order, should come back in numeric order. Third, natural_less needs its own ordered table that checks case-folding, the byte tie-breaks, multi-run names, bytes beyond ASCII, and very long digit runs.